Self-healing of element locators fails on some page redesigns where a person would see the same element at once. One case is the page's single main heading: its text changes, say from "Are you sure?" to "Delete", and it is no longer matched. Another is a logout link that becomes a form submit button in another part of the header. Its text and target are unchanged, yet it scores below the threshold. There are also two matches that should not happen. A link to a sibling page ("Add" user vs. "Add" group) can be taken for the old one. So can a form field of a different name in the same form. Separately, generated selectors fall back to XPath when a class that only this element carries would do. All of these cases need fixing and need tests.

At present, the decision to accept a candidate, whether through `choose_candidate` or through `answer_problem` when reusing a stored model answer, rests on two gates. The similarity score must reach `threshold`, and when the stored element had naming attributes, the identity score must reach `identity_floor`. Both gates compare attributes. An h1 whose text changed entirely loses most of its identity weight and fails the floor, even though it is still the page's only h1. A link that turned into a button moved, changed tag, changed neighbours and changed size, so its overall score falls under 0.7 even though its text and href match exactly.

For the heading, I am adding a boolean `only` to Fingerprint, read from JSON, meaning the element is the page's one h1, header, footer or main. A `same_landmark` check lets such an element match its counterpart whatever the text says. It applies only when both the stored and the current fingerprint carry `only`. If either page had two h1s, the text still has to identify the element, so clearing the flag on either side must make the match fail. Selector building should then be able to fall back to the bare tag, "h1".

For the moved link, lowering the threshold everywhere would be wrong. It would let weak matches through across the board. Instead I am recording `identity_weight`, the sum of naming weights the stored element had, in Similarity. I am also adding `named_threshold` (0.6) to MatchRules. A `similar_enough` helper applies the identity floor first. It then accepts a score at or above `threshold`, or a score at or above `named_threshold` when all naming agrees, meaning the text plus at least one more naming attribute such as href, id or name. `answer_problem` goes through the same helper, so model answers and fingerprint heals share one gate. Its messages keep the old wording, chosen by which condition failed.

Lowering the bar for named elements makes the opposite failure more likely: same text, different target. So `fit_problem` gains two rejections. The first is "otro destino", when both hrefs are present and their paths, before `?` or `#`, are different members of one family, via the existing `different_members`. The second is "otro campo", when both names are present and differ the same way. Comparing only the path matters. "?published__year=1992" and "/books/?published__year=1992" both reduce to paths that are not different members, so a relative versus absolute query link still fits.

For selectors, I want `build_selectors` to emit a tag.class selector for a class no other candidate has, such as "th.col-id", before any xpath. It should skip shared classes like "type-pk". Generated-looking classes like "css-1x9zq" should probably be avoided too; I need to check how the builder treats them.

Tests should pin down several things. The landmark h1 is chosen over an h2 and is accepted by both `answer_problem` and `stale_score`, and it is refused when either side lacks `only`. The link-to-button pair scores below `threshold` yet passes `similar_enough` and `choose_candidate`. The Add user/group pair yields "otro destino" and is not chosen. The query-only href difference yields no problem. The isbn/title fields yield "otro campo". The th selectors start with the text-is form, include "th.col-id", exclude "th.type-pk", and contain no "xpath=". The tests need `<algorithm>` for std::find.